Building an IPv4 socket address and binding a UDP socket to a port on all local addresses is written out by hand in several places: the POSIX socket code, the Windows socket code, and the network tests. Each place fills in a sockaddr_in with byte-order conversion separately. I want one shared way to do both, so the platforms and the tests cannot drift apart.

In the POSIX socket code, OpenBoundUdpSocket fills a sockaddr_in with INADDR_ANY and the port, calls ::bind, and returns an empty SocketHandle on failure. SendTo builds its target sockaddr_in inline the same way. The Windows file has a private Ipv4 helper in an anonymous namespace that does the same job. The network tests have their own copy of Ipv4 and bind by hand in PortIsFree and in Receiver. That is four copies of the same htonl/htons setup. A slip in byte order in any one of them would hit only that platform or only the tests.

I'll put Ipv4SocketAddress(address, port) and BindToPort(socket, port) in a shared net/socket_address.h and have every place call them. I could have promoted the Windows Ipv4 helper instead, but it would still leave bind and its failure check repeated. The POSIX SendTo keeps its existing send path and error handling, and only the address setup changes. The tests' AsSockaddr can stay. BindToPort has to keep bind's plain success/failure meaning, so PortIsFree still reports a taken port as not free. The existing tests then cover it: sending to 127.0.0.1 and receiving on a bound port should behave exactly as before.